The "Pamięć" menu of the main window can erase the panel's memory and open the recording settings, but it cannot download what the panel has recorded. The poll engine already has a memory-read sequence, yet the main window never starts it. Its memory hooks still behave as if no dialog were open, so any bytes the panel sends back are thrown away. Users need a "Odczyt danych" command in that menu. It should download the stored records, show the progress and the decoded table in the memory dialog, and allow export from there.

At present CMeteoDlg builds the "Pamięć" menu with only the erase and recording-settings actions. It implements PollHost, but it does not override the memory hooks. The header comment says the hooks it leaves alone are those of a host with no dialog open. So even if PollEngine went into a memory read, the progress steps, appended bytes, decode and abort calls would reach nobody. memoryLastByte and the stop/can-take-more queries would also give "no dialog" answers. What is missing is the wiring between the engine's read sequence, the window and a CMemoryDlg.

I'll add an "Odczyt danych" action at the top of the memory menu. It calls startMemoryRead. That function creates the CMemoryDlg on first use with the window as parent, keeps it in a raw member pointer, and reuses it after that, so one window lives for the whole session. It calls engine.beginMemoryRead() before memoryDlg->startReading(). The engine resets the dialog through the hooks and asks for the firmware version, so the dialog has to exist before the engine runs. Each memory hook becomes a thin forward that checks the pointer for null, because the engine could call them before any download was ever started. The fallbacks match the no-dialog behaviour: memoryLastByte returns 0xFF, and memoryStopRequested and memoryCanTakeMore return false. I'm not moving this logic into the engine or into panelAdmin. The dialog owns the buffer and the progress bar, and the engine already talks through PollHost, so forwarding keeps both sides unchanged. The header needs a forward declaration of CMemoryDlg, the new member and the override declarations, and its stale comment goes.

Tests should drive PollEngine against a scripted panel and check the decoded rows and the text and list exports, including the "Brak rekordu" cells. A second test should run the real CMeteoDlg against the simulator: trigger "Odczyt danych", let the memory fill completely, and compare the dialog's table with what the simulator's own model says it stored.